Rebuilding the keyed index behind the provides lookups is slower than it should be on large repositories. Every rebuild allocates and faults in new tables, even when nothing else still reads the old ones. The sort then writes scattered over the whole table. The lookups that follow, during requires regeneration, miss the cache on almost every probe. I want rebuilds to reuse the old index's memory when no copy shares it and to write with better locality. Callers that know their next keys need a cheap way to warm the cache ahead of a lookup. Equal-key ordering must stay exactly as it is.

Today `build` always makes a fresh `Data`. It copies every value into an `Entry` vector holding key, entering number and value. `sortByKey` then moves each entry by its top key bits into a second, separately reserved vector and sorts each small group by key, stably. A final walk pushes values and low bits into the new tables and counts prefixes into the directory. `clear` also throws the `Data` away. So each rebuild touches three tables' worth of new memory. The distribution pass writes to as many places as there are groups, which for a million values means writes scattered over the whole table and a cache or TLB miss per entry.

My plan is to build in the room of the old tables whenever `data.use_count()` is 1. If a copy still reads them, I fall back to a fresh `Data`, because overwriting shared storage would change what that copy sees. `clear` gets the same rule: an unshared table just empties its vectors. The directory counting moves to the entering pass, so the prefix sums are ready before any value moves. In that pass `values` is filled in entering order and `bits` temporarily holds each entering number, so I need no separate entry vector.

Ordering then happens in two levels. First comes an in-place, cycle-following distribution into partitions covering `partBits = prefixBits - groupBits` top bits, with `groupBits` at most 11. That pass has few write targets. Second, each partition is small enough to stay cached: it is scattered into a reused scratch buffer by prefix, each prefix group is sorted, and the result is written back into `values` and `bits` at the directory's offsets. The in-place swap loses entering order within a partition. So the stable sort by key is no longer enough, and the comparator must break ties on the entering number. With that total order a plain `std::sort` serves for big groups and insertion sort for small ones. The run handling also depends on it: `lower_bound` by seq over the run assumes the run is in entering order, and the (key, seq) order guarantees that.

Edge cases. When `prefixBits` is 11 or less, `partBits` is 0 and the distribution is skipped, leaving one partition. Empty partitions are skipped. Crowded keys, or keys alike except in their low bits, pile into one prefix, so the group sort must handle large groups as well as tiny ones. The `growth` points must be computed from the bucket count before the rebuild, as they are now. Positions passed to `onRun` become `from + i` offsets, which must match where the run's values are written.

For lookups I add two hints. One prefetches the directory entry for a key. The other reads that entry and prefetches the `bits` and `values` lines it points to, clamped to `size() - 1` because the entry can equal the size, and guarded for an empty index. The repository's requires regeneration will probably keep a small ring of upcoming requirements with precomputed keys and call these ahead of each lookup. `findProviders` splits so that a precomputed key can be passed in. `PackageRelation::clear` should also keep its room when unshared.

Tests need to check that runs still match the chained table for several key shapes: keys spread over the whole range, a larger count so that `partBits` is larger, keys crowded into one part of the range, and keys alike except in their low bits. They also need to check that a second build into an already used, unshared index reads the same as a fresh index built with the bucket count the first build left.